The in-memory options still hold the settings file's raw encodings. Ticks are integers checked through `ticked`, and the list kind is a magic 1 or 2. Callers have to know the file format to read an option, and stray values can slip through. The options should carry plain truth values and a named list kind, and the file's texts should stay the settings file's business.

Right now `is_text_list` compares `savemode` against 1, and `write_list` runs `job.options.statistics` through `ticked` before it gathers statistics. Both follow from `ExportOptions` storing `CheckState` ints and a numeric `savemode`. Once the header makes the ticks `bool` and the list kind a `ListKind` enum with Text and Html, these two spots read the values directly: `savemode == ListKind::Text`, and a plain test on `statistics`. I could keep a `ticked` wrapper over bools, but it would only hide that the field is already the answer.

Everything else that pokes these fields has to follow. That includes the export tab's `take_options`/`options`, where `state_of` goes away, the bench and test helpers, and the settings file. The settings file now owns the mapping, which keeps the old rule that any number other than 1 picks the HTML list. Tests should pin that text and HTML lists are still chosen correctly, and that statistics appear only when ticked.